Two things go wrong around pasting several lines into the command line. If memory runs out while the gathered answers are handed to the results window at the end of the paste, the program can stop outright instead of reporting the error and carrying on. A paste that ends in an error should be reported once, like any failed line, and the window should stay usable. Second, problems with the history file are written only to standard error. Desktop users never see that, so they should also see a short note in the window.

Today `PasteIntoCmdEdit` sets up a small local guard struct. Its constructor sets `gathering_lines_` and its destructor calls `EndGathering`, which flushes the gathered lines, scrolls the results and appends the gathered command lines to `history_file_`. All of that allocates. A destructor is implicitly noexcept, so a `std::bad_alloc` thrown from `FlushGatheredLines` or `AppendLines` ends the program through `std::terminate`. It does so whether the paste finished normally or was already unwinding from an exception in `RunCommandLine`. The guard was meant to make the append happen "whatever happens", but it cannot say that the append itself failed.

I will make `EndGathering` return bool and be noexcept. It wraps its work in a try, and on any exception it drops what was gathered and returns false. I swap `gathered_lines_` and `gathered_history_` with empty objects instead of calling clear, because clear keeps the capacity, and the point is to give memory back so the window has room to go on. The header declaration changes to match.

`PasteIntoCmdEdit` then drops the struct and handles the ending by hand. If the loop throws, it calls `EndGathering` and rethrows the original exception, so the caller's guard reports that one error and not a second. If the loop completes, a false return becomes `std::bad_alloc`, which the caller's guard reports. The error-reporting code gets a matching message for `bad_alloc` saying the window goes on without the line. I considered swallowing the failure inside the destructor instead, but then nobody would hear of it.

The early `return` on `exit_requested_` inside the loop has to become `break`. Otherwise gathering would never end now that no destructor does it. After `EndGathering`, the exit check returns before `ApplyEditModel`, so the lines after "exit" still do not run and the remaining text is not applied, as before.

For the history notice, `ReportHistoryProblem` keeps writing to standard error and also shows a label in `ui_.ModPanel`. It finds the label by object name and creates it only the first time, so repeated problems update one label rather than stacking new ones. The label sits 12 pixels right of `SciLabel`. Its width is whatever the panel leaves, less 3, clamped at zero so a narrow panel cannot give a negative width. The text "History: …" is elided to fit that width, and the full message goes into the tool tip and the accessible description. The label gets the mode label's font and an accessible name. `ReportHistoryProblem` runs inside `EndGathering`'s try, so an allocation failure while building the label is caught there too.

A test should check several things. A paste whose final flush runs out of memory must leave the form alive, with the gathered lines and history dropped and one error reported. An exception from a pasted line must still end gathering and surface unchanged. "exit" in the middle of a paste must stop the later lines and leave the command line untouched. On the notice side, a history problem must show the label with the full text in its tool tip, and a second problem must reuse the same label.